In the report designer, deleting a band or a whole page happens at once, with no question asked. A band takes every object on it along with it, and a page takes everything on it. One stray click or keypress can wipe out a lot of layout work. Deleting a band or a page should first ask the user, in Slovak like the rest of the designer, and go ahead only on a "yes". "No" and "Cancel" must leave the report unchanged. Deleting an ordinary object should still happen right away, without a question.

Today the designer's "delete" action removes whatever the canvas has selected, and the "page:delete" action removes the current page straight through FModel.remove. The only guard on pages is the check that at least one page remains. Neither path asks anything. Objects are cheap to lose, but a band or a page carries all its children, so these two cases are the ones to stop and confirm. Objects stay as they are.

The decision whether the selection contains bands probably belongs to DesignCanvas, because it already carries out the delete. I would rather not have the designer re-inspect the selection itself. So I give the canvas a confirmation hook, setConfirmBandDelete, that it calls with the list of bands about to go. The designer supplies a lambda that builds the question from the band names, with singular and plural wording, and returns the answer. The canvas side of this still needs writing and checking. For pages I put the question inside the existing page action, after the last-page check, so the user is never asked about a delete that would be refused anyway. Both questions go through a small Confirm helper on ScriptMessage with TScriptMessageKind::Question, and only TScriptAnswer::Yes counts as consent. Using the script host's message path means the test fixture can capture the text and feed answers in, which a bare QMessageBox would not allow. That helper needs the ScriptHost include.

The test should pin several things down. Deleting the Title object records no message and removes it. Then, for each of No, Cancel and Yes, deleting PageHeader1 should show exactly the band question with its name, and the band should survive unless the answer is Yes. Deleting an inserted page should show one question that starts with "Vymazať stránku " and ends with " so všetkým, čo je na nej?". The page count should drop by one only on Yes.